A narrow numeric property in a config file, such as an 8-bit or 16-bit field, keeps only the low bits of a number that is too big for it. So 0x103 quietly becomes 3, and 70000 becomes 4464. A value that does not fit should be refused with an error naming the file, object and key, not silently changed into a different one.

Today the serializer converts a property's number and stores it straight into the field's width, so an out-of-range value wraps. This GUI test shows it: the anim node's ClipIndex is given as 0x103, and the test expects mClipIndex to be 3, with a comment saying an 8-bit property keeps the low bits. Once the serializer refuses values outside the field's type, 0x103 will be a data error. I expect it to stop the build with a message like the serializer's other errors, e.g. "is not an integer from -32768 to 32767" for a short. Then this fixture no longer loads at all. Refusing is better than clamping because a clamped value is still a silent guess at what the author meant.

So the fixture must use an in-range value. I write 0x3, not 3, so the test still shows that hex numbers are read base-0 like every other number. I reword the comment to say that. The expectation of 3 stays. The refusal itself belongs in the serializer's error tests, which should pin down both ends of the range and negative hex.